Downloads go one file at a time: each file is requested, written and checked before the next request is sent. With a queue of many small files, most of the time goes on waiting for the server between files. Files further along the queue should be fetched a few at once while the current one is being shown and checked. Every file must still arrive whole and be fetched only once, whatever order they finish in. Retries, stopping and refusal of unsafe entries must behave exactly as they do today.

Today `Downloader::Run` walks the queue and calls `Fetch` on each entry. `Fetch` makes the folder and then runs `Attempts`, which tries a file up to `kComponentAttempts` times. Only one request is ever open. The download tests rely on that. The failed-check test expects the server to have seen exactly `1 + 4` requests when the first question appears and `1 + 8` at the second. That is one for good.bin plus the attempts at bad.bin. The unsafe-entry test expects `server.Requests()` to be zero when the user stops.

The plan is to fetch ahead with a small pool of worker threads, each taking the next path in queue order. The workers are held to a lookahead window measured from the last file taken in its turn, so they do not run far past the file being shown. When `Fetch` reaches a file, it first takes the copy fetched ahead. That copy counts as the file's first attempt, progress bar included. If it arrives and passes the checks, it is done. If it fails the check, the normal attempts continue with one fewer left. If it was never fetched ahead, `Attempts` runs as before. The fetcher must close its requests before the session it uses is replaced. Its requests get a context of 0 so that WinINet sends no status notifications for them to the dialog.

Once that is in place, total request counts stop meaning anything in the tests. next.bin may already have been requested while bad.bin is failing. So the failed-check test should count only requests for "/c/bad.bin" in `server.Paths()`. Because the ahead copy is the first attempt, bad.bin is still requested 4 times before the first question and 8 before the second. The bar positions stay at `20000 + 4 * 20000`, and the retry still starts where the file started. In the unsafe-entry test, the safe a.bin after it may now be fetched ahead, so a zero count would be wrong. What matters is that no requested path contains "escaped". The fetcher refuses any path that fails `IsSafeRelativePath` before opening a request, so that assertion should hold.

I considered switching fetching ahead off for these tests and keeping the old totals. That would leave the new path untested exactly where retries and refusals interact with it, so I would rather make the assertions say what is actually promised.

The new test needs a real server that serves requests concurrently and keeps a log, so I use the nginx test server and its access.log. I write 24 files into a per-process folder under the served tree. Every sixth file is around 400000 bytes and the rest are a few kilobytes, so the small ones behind a large one finish out of queue order. I catalogue the files, note the log size before the run, run the whole queue, then remove the served folder before asserting. The test pins down four things. The result is `ResultDone`. The queue is empty. Each local file matches its bytes exactly. The log holds exactly 24 GET lines with status 200 under that folder, matched with a regex on `HTTP/1.0" 200`. Exactly 24 proves nothing was fetched twice, for example once ahead and again in its turn.

This needs `<regex>` for the log match and `<algorithm>` for `std::count`. The test file also includes the prefetch header alongside the other transfer headers. The edge cases I want covered are files finishing out of order, a file that fails its check after being fetched ahead, and a stop while requests are still in flight. That last one is what the fetcher's destructor closing open requests is for.